Record writing and reading through a layout table walks the table at run time and calls the general numeric formatting and parsing routines with non-constant widths and decimals. For hot record I/O, callers want a form that takes the layout as a compile-time parameter, so each field's conversion can fold its constant width and decimals. It should produce exactly the same text and values as the run-time table walk.

Today writeRecord and readRecord take the layout as an ordinary argument and loop over its fields. Each field goes through putInt, putFixed, intInput, realInput or singleInput. Those are plain inline functions, so the compiler may or may not inline them, and the widths and decimals reach them as run-time values. LineBuilder has the same problem. I plan to add overloads that take the layout as a template argument, writeRecord<kSampleLayout>(s), writeRecord<kSampleLayout>(line, s) and readRecord<kSampleLayout>(text, out), and unroll the table at compile time. For that to pay off, the per-field conversions must actually inline. So I am moving their bodies into detail helpers (putIntInline, putFixedInline, intInputInline, realInputInline, singleInputInline) marked gnu::always_inline. The public functions become thin forwarders, which leaves the inlining choice to the compiler at ordinary call sites. LineBuilder's integer and fixed will call the inline helpers directly. Forcing always_inline on the public names instead would bloat every caller, so I am not doing that.

The test should pin the unrolled forms to the run-time forms. Both writing overloads must produce the same line as expectedLine. Reading the same text into a copy must match field by field. The double and float fields are compared by bit pattern with std::bit_cast, so that the sign of zero and NaN payloads are checked exactly. Lines containing '*' overflow markers are skipped for reading, as before.